Fitting measured shots flies its candidate forms differently depending on the caller: the Python binding, the command line and the fit's own default each choose their own way. The fit should fly shots one way everywhere, on a caller-chosen thread count, with results that do not depend on that count.

Right now `FitShotsTo` hands the `FitProblem` a `fly` callback. That callback runs `RunFlightsParallel` with the caller's `maxTicks` and `threads`. It then takes the GIL and calls `PyErr_CheckSignals`, so Ctrl-C can end the fit between evaluations. The command line builds its own callback over `FlyForms`, and with no callback the fit falls back to the lanes of the best path. That gives three paths to keep equal. Since `RunFlightsParallel` gives the same bits on any thread count, I'd rather `FitProblem` carry a plain `threads` count, where 0 means one per core. The fit's `Fly` then always calls `RunFlightsParallel`, and the binding only sets `problem.threads`. Its include of `flight/parallel_runs.h` is then no longer needed.

The callback was also the only place the binding checked for Ctrl-C. Without it, an interrupt during a long fit probably goes unnoticed until the fit returns. I need to look at whether that is acceptable, or whether a check belongs somewhere else. `FitCannotMove` still runs on the problem before fitting. A test should pin down that a fit from Python gives the same values, rms and evaluation count with `threads` set to 1 and to several, and that it matches the command-line fit on the same shots.